WireGuard's standard UDP bind opens its IPv4 and IPv6 sockets through a free platform function. Other code reaches sockets, TUN devices and control sockets through a single platform handle that can be swapped out. The bind should obtain its sockets the same way, so everything depends on one consistent platform surface.

Right now BindStd::OpenLocked calls platform::ListenUdpBatch directly, once for IPv4 and once for IPv6. The IPv6 call reuses the port the IPv4 socket actually got, and a kErrFamilyUnsupported error from either family is tolerated. The rest of the codebase is moving to platform::Native(). The dialer and HTTP tests take their sockets from Native().sockets, and the wg command gets TUN and control sockets from Native().tun_factory and Native().control_sockets. The bind is one of the holdouts. I'll route both calls through platform::Native().sockets->ListenUdpBatch and include platform/platform.h. I'll leave the option struct, the error checks and the port handoff untouched, so behaviour should not change.

Injecting a Platform into BindStd would give more control, but that is a larger API change and nothing calls for it yet, so Native() is enough for now. The bind test should take its sockets the same way. It still has to check that both families bind on one port and that reopening that port fails with kErrAddrInUse.